Processor usage with an exclusion list is wrong in some cases. Exclusion is tracked by match position, not by process. So when a matched process ends, restarts, or gets its pid reused, its time is compared with some other process's old value. A process whose name matches two list entries is subtracted twice. The result can also fall below 0 or rise above 100. Excluded processes should be followed by identity and counted once each, and the final usage should stay between 0 and 100. The process source has to supply that identity.

Today ApplyExclusion walks the process object and, for every list entry that matches an instance name, fills the next numbered slot of ExclCur/ExclPrev, which are arrays of 11. It subtracts the Diff64 of the slot's current and previous time. Nothing ties a slot to a process. If one process ends or restarts, every later slot shifts onto a different process and produces a nonsense difference. A name matching two entries, such as "proc1" against "PROC" and "c1", fills two slots. Nothing bounds the result either.

I'll keep a sample per process holding pid, start time and processor time, and count each matching instance at most once. Only a process present in both samples with the same pid and start time should contribute a difference. A new start time under the same pid means a new process. After subtracting, I clamp to 0..100, because the queries aren't simultaneous and time is counted in whole ticks. The check on the scaled time becomes "greater than zero" instead of "not zero". This needs the process object to carry pid and start time as counters. The proc-based source and its test helpers probably gain them, and the collector looks them up by title. If either counter is missing, I skip exclusion rather than guess.

In this source's test, the process block should expose exactly three counters: processor time, pid and start time, in that order. The test should check all three for each fake process. On a real system, the pid counter should contain our own getpid, which shows pids are genuine rather than placeholders.